The emulated machine has no working cassette. Today a "tape playing" flag exists, but nothing feeds tape bytes to the serial port and nothing captures what the machine sends to it. Users cannot load software from a raw tape image or save programs to tape. The front end needs a way to insert a tape and play it while a motor runs, to record what the machine writes, to stop either one, and to read back the recording. "Speed up when accessing files" should apply only while a tape is actually moving.

Right now the machine class holds a private `tapePlaying_` boolean that the front end sets, and `stopCassette` only clears it. `filesBeingFed` treats that flag as proof that files are being fed. So a tape left in with its motor off still makes every frame run flat out, and the monitor prompt races when it should keep its normal pace. There is no tape deck object behind the flag at all. I want a deck on the bus (`bus_.tape`) that the UART can probably read from and write to, with a motor state and a record mode.

`stopCassette` becomes public and does the real work: it brings the deck up to the current T-state, ejects the tape, finishes any recording, and clears the flag. `playTapeBytes` starts with a stop, refuses an empty tape and leaves the machine idle, then plays the raw bytes from the start. `recordTape` ends any earlier recording before it starts a new one in the chosen format. The recording stays readable through `tape()` after the stop. Rather than having the deck track the clock on every access, I call a private `syncTape` after each of the two `runZ80` slices in `runFrame`. When playback reaches its end, that sync clears `tapePlaying_`, so the speed-up stops too. On reset the T-state counter is cleared, so the deck has to hear about it through `counterCleared`, or it would see time run backwards.

`tapeMoving` needs a motor and either playback or recording, and it replaces the old flag in `filesBeingFed`. Tests should check these cases. An empty tape returns false and leaves the tape flag clear. Playback ending clears the flag. With the motor off, frames do not speed up. The recording can still be read after a stop. A reset in the middle of a tape leaves the deck consistent.